When a WAV header declares 0xFFFF channels, the reader rejects it but reports "WAV: -1 channels". Header fields are unsigned 16-bit values, so the message should say 65535. Bit depth and block align at that maximum should also be rejected with messages that state the real value. Otherwise users get errors that misreport their files.

The header test table currently pins the wrong behaviour: it names the 0xFFFF channel case "negative channels" and expects "WAV: -1 channels". That means the reader probably reads the 16-bit channel field as signed, or sign-extends it somewhere on the way to the message. The value is still rejected, so only the text is wrong. But a reader that treats one field as signed may treat bits per sample and block align the same way, and there a value that looks negative could slip past a range check or give a strange size. I want to read these fields as unsigned 16-bit at the point of parsing. Patching the message alone would not be enough, because then the validation still sees the wrong number.

In the table I rename the channel case to "65535 channels" and expect that text. I also add a 65535-bit case, expecting "WAV: 65535-bit integer samples are not supported", and a block align override of 0xFFFF, expecting "WAV: block align 65535 does not fit 2 channels of 16 bits". Together these pin each of the three fields at its maximum and make sure each message prints the full unsigned value.